On X, video pictures are copied through the toolkit's paint path before they reach the screen. Frames should instead go from the thread that sets them straight into the window's native X window, with the server reading the picture's own memory. That takes the UI thread out of the path.

Right now VideoPicture::pixels is a plain unique_ptr array, made with make_unique_for_overwrite in KQ_UI_VideoBox::PresentFrame and VideoRenderer::freePicture. The display server can't read memory like that directly, so every frame gets painted by the toolkit on the UI thread. I'm changing the pixels member to PictureMemory, memory the server can show without a copy. Every place that allocates a picture then has to build one. In PresentFrame that means PictureMemory(width * height). That allocation can fail where the old heap one would have thrown, so I check !picture->pixels before calling ConvertPackedPicture and return false when it's empty. freePicture stops its allocation loop on failure instead of storing an empty picture.

The test that builds a 64×32 picture needs the same constructor. PictureMemory still has to keep operator[] and get() so that at() and the converters compile unchanged. A test should check that a picture built this way is truthy, is indexable, and takes the converted pixels. The X window plumbing lives elsewhere.